An abort in the INDI mount driver waits in the worker queue behind any slow library call, so the mount keeps moving until that call ends. Connecting also changes process environment variables while the event loop may be reading them. Aborts should stop the mount at once, and connecting should change no environment.

Right now the header says the library's failure text is read on the worker thread because that thread alone changes the locale and environment. Connect sets or unsets SIDERA_DEBUG and sets SIDERA_SERIAL_PATTERN with setenv. That is a data race with the event loop, which may read the environment at the same moment. The library has setters for both, SetDebugTopics and SetSerialPattern, so I pass the debug choice and the device through them. That also lets debugTriggered turn the log on straight away instead of waiting for the next connect. The header comment and the comment on the debug field need rewording to match.

An abort goes through the same worker as everything else, so it can sit behind a goto or a connect. The library accepts calls from any thread and puts a stop on the line ahead of other requests. So I add a static MountSession::StopEverything. It touches no session state and only calls SetTracking(0), then StopAxis on both axes. A separate stop lane runs it the moment an abort arrives. The worker's Abort still runs afterwards to clear the session and send the reply. A test should check that connecting leaves both environment variables unset while the debug log still turns on and off.